When the offline bar is shown on a part of a screen that is itself a screen, such as the review desk's list, that part gets its own bar. It should share the enclosing screen's single bar instead, so a stacked second bar never appears.

Right now OfflineBar::showOn seems to attach the bar to whatever view controller it is given. The existing test steps check that the screen's top contents margin grows by OfflineBar::Height while the bar is visible. A child ViewController added through addChildViewController, like the review desk's list, probably ends up with its own OfflineBar. The user would then see two bars and a doubled offset. The fix is to have showOn walk up from the given controller to the outermost screen that contains it and put the bar there. I prefer that to making each caller pick the parent, because callers that hold a part may not know it is nested.

I'll add to the existing test. It adds a child part to the screen and calls showOn on the part. It then checks that the screen has an OfflineBar as a direct child and that the part has no OfflineBar anywhere beneath it. The parent lookup still needs a check that a standalone screen keeps its bar, so the earlier margin steps still pass.